The test helpers that describe an ADX file, a FILM movie, a WAVE file or an XA AIFF file and then turn that description into bytes are all called "specs". In tests that also compute expected samples and compare them with the output, the word reads like "the expected result", which is not what these objects are. Each one is a set of ingredients that `build()` turns into a file. The types, the function that reads a movie back into one, and the local variables that hold them should take a name that says this. Test behaviour must stay exactly the same.

In this ADX test file, `tones` fills a `test::AdxSpec` with channels, rate, `sample_frames` and the encoded groups, and `counted` changes the frame count and calls `build()`. The unknown-length wave test sets `loop_flag`, `loop_start` and `loop_end` on one before building. `adx_movie` and `silent_movie` fill a `test::FilmSpec` with sound and video rows and build it. `adx_of_movie` goes the other way. It reads a converted movie with `test::film_spec_of`, then walks `spec.rows`, keeps the rows whose `info` is -1 and copies `row.length` bytes from `spec.data` at `row.offset`. So the same type serves both as a builder and as a parsed view of an existing file.

The problem is only the name. These tests sit right next to `expected` sample vectors from `adx_reference_decode`. A variable called `spec` reads as if it held what the output should be, when it actually holds the input we are about to write to disk. A name that means "ingredients you cook with `build()`" fits both directions of use. It still fits when `film_recipe_of` hands back the parts of a real movie, because those parts can be rebuilt into bytes the same way.

I could add type aliases and leave the old names alongside the new ones. That would keep old call sites compiling, but two names for one thing would remain in the test tree indefinitely, and the confusion would stay. All the users are tests inside the project, so I will rename in one pass. That means `AdxSpec`, `FilmSpec`, `WaveSpec` and `XaAiffSpec` become the recipe forms, `film_spec_of` becomes `film_recipe_of`, and locals named `spec` become `recipe`. `FilmRow` keeps its name, since it describes one table row and not the whole file.

The rename has to reach every user at the same time, or the build breaks. That covers the `using` declarations here. It also covers the fuzz seed file, whose `movie`, `xa_aiff`, `adx` and `adx_movie` helpers return these types and whose seed lists declare `WaveRecipe` values with `fmt_size` and extra chunks. The film sound tests have `sound_only` and a hand-built ADX-in-FILM movie. The ADX tests have `tones`, the loop cases, and a table of function pointers taking `AdxRecipe&` with lambdas that edit `encoding`. The shared header and source that define these types and `film_spec_of` need the same treatment. I still need to grep for any other includes or comments that mention "Spec", so that none are left behind.

There are some edge cases to watch. Lambda parameter names such as `s` in the refused-header cases can stay, because they do not carry the old word. Comments in the test files describe the sound itself rather than the type, so they probably need no edits, but I will check the helper header's comments. Field names like `sample_frames`, `rows`, `data`, `codec` and `compression` stay exactly as they are, so no test logic shifts. I also have to be careful that renaming `spec` to `recipe` inside `FilmSound` does not clash with any existing local of that name.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. They should compile against the renamed helpers and produce the same bytes, the same decoded samples and the same pass or fail results as before. If any of them differs, the rename has caught something it should not have.